Converting a batch of large photos holds too much memory at once. Once a file's read is under way, the next file's full-resolution read can start right beside it, so two large decoded photos sit in memory together. For high-resolution or 16-bit photos, that peak is much higher than a read running beside a write. The reads should overlap only when the batch's photos are known to be small, so peak memory stays bounded for big images.

In Engine::convert, when a file reaches "Assessing" and `ahead` holds, the next file's read starts at once through start_read(index + 1, key). If this file's read has not finished, two reads run side by side. Each photo read decodes a whole photo at full resolution, so with large or deep images the memory held roughly doubles. A read beside another file's write costs less, because the write has already let go of some of its working state.

I'll keep track of the largest decoded photo seen so far in the batch, using decoded_bytes on each FileRead. That function returns 0 for a video or a failure, so those never count as evidence of size. The early start happens only when that maximum is above 0 and below a fixed limit of 32 MiB, roughly a 10 MP photo at 8 bits. The first file therefore never overlaps the second's read, since nothing is known yet. A batch made only of videos never overlaps reads either. One large photo turns the overlap off for the rest of the batch, which is the cautious choice. I am not guessing sizes from file sizes, because compressed RAW or JPEG bytes tell little about the decoded pixels.

decoded_bytes has to handle every pixel variant of the read photo. Freeing memory also matters: large file buffers should go back to the system when freed, not sit in the allocator, so the Linux aligned allocation probably needs its own mapping and a free_aligned that knows the size. Tests should check that a batch of large photos never starts the next read during assessment, and that small photos do, from the second file on.